The level planner keeps precomputed text on every allotment, demand and demand detail: a 'yyyymmdd' date string per allotment and per detail, and a key string per demand. On large plans these strings cost memory and time. Only numbers should be kept, and the output should stay exactly the same.

Today TMRPAllotRec carries AltDateStr, TMRPDemandDetailRec carries DtlDateStr alongside the numeric DtlDate, and TMRPDemandRec carries DmdItemKey. Each record pays for a QString allocation even though the text is only needed when rows are written out, or when keys are compared. I will replace AltDateStr with an int64 AltDay day number and drop DtlDateStr and DmdItemKey. Where text is needed, it gets built on demand: WriteAllots formats the date with DateText(a.AltDay) on both the bulk path and the SQL text path. Planned-supply grouping probably has to derive its key from DmdSupType, DmdBomType, DmdBomID and DmdTrackKey instead of reading a stored key.

Every reader of the removed fields still needs a look, so that none of them relies on the old cached text. Tests should check that the written allotment date text is unchanged. They should also check that demands share a planned supply exactly when type, BOM and tracking key agree as joined text, ignoring letter case. Finally, they should check that detail sorting by the numeric date keeps its order with negative priorities and with dates far outside the usual range.